The boss lair's victory script makes the player walk to the exit with opcode 184, but it gives the exit range point by its position among the range points, not by its id. The linker now resolves range operands through the level's range keys, so the walk should name the exit point by its id. It then lands on the intended point wherever the linker places it.

Right now the lair records define two ways to name a range point. The Point enum (kSmashPoint, kExitPoint, kBossHome) names points by their place, and separate ids (40, 41, 42) cover the ones linked by id. The victory script passes kExitPoint, an index, as the operand of 184. The linker's tests now expect 184's operand to be a range id that gets looked up in the level's range keys: an id that is not among the range keys becomes -1, while 0 stays 0. So an index written into the script is probably misread as an id, and the walk goes nowhere or to the wrong point.

The fix is to pass kExitPointId and let the linker turn it into the index. That leaves the Point enum with no job, so I am dropping it and rewording the comment to say the linker maps each id to its place among the range points. I still need to check that no other record in the lair refers to the range points by place, that the range keys this level builds contain ids 40–42, and that any test of the lair's bytes expects 41 in that operand.